The back-test reads and writes a great many numbers, and the number helpers it relies on are costly per value. Parsing builds text before converting it. Formatting an amount or a shortest or general writing goes through several temporary strings. The small rounding and finiteness steps that every computation calls are not visible to callers for inlining. I want these paths made cheaper with identical results: the same texts for amounts, shortest and general writings, the same parsed values, and the same half-away-from-zero rounding to two decimals. A back-test over a large race file should not spend its time here.

Today `FormatAmountOf` calls `ShortestFixed` on the absolute value. That calls `to_chars` in scientific form, copies the buffer into a string, finds the 'e', parses the exponent, collects the digits into another string, and assembles a fixed writing with `substr` and concatenation. `RoundDecimalText` then splits that text at the point again, pads the fraction, and rounds on the third decimal with a carry loop. The result is split once more to drop the "0" for `DotZeroZero` and to add the separator and sign. Every amount goes through half a dozen allocations. `LeadingNumber` always builds mantissa and exponent strings, even for a plain "12.50".

The digits and the power of ten of the first one are all these writings really need. So I will keep the `to_chars` digits in a small fixed array along with their count and exponent, and add a lookup for the digit of a given weight, which is '0' outside the digits. `ShortestFixed` then walks the powers from max(exponent, 0) down to min(exponent − count + 1, 0) and puts the point after power 0 when there are decimals. That gives "1" plus 39 zeros for 1e39 and "0.001" for 1e-3, as before. `FormatAmountOf` takes the whole part down to power −2 and rounds when the digit at −3 is at least '5'. This is the same rule the old code applied to the third decimal of the shortest writing, so results should not move, including carries like 9.995 becoming 10.00. A failed conversion gives no digits. I treat that as zero by setting the exponent to −1, so the whole part is a single "0".

I considered keeping `RoundDecimalText` and only feeding it a cheaper string, but the split-and-rejoin is the cost itself. Formatting a `double` through `snprintf("%.2f")` is not an option either, because it rounds the binary value, not the shortest decimal writing.

For the general writing, whole values below 10^7 at precision 7 and below 10^15 at precision 15 are just their digits, with a leading blank when not negative. I can produce them with `to_string` and skip `to_chars`. Zero, including negative zero, gives " 0" on this path, and I need to check that this matches what the general path produces for both zeros. For parsing, a fast path covers texts with no exponent, at most 15 significant digits and at most 22 decimals. The digits then fit exactly in a double and so does the power of ten, so a single division is correctly rounded and agrees with the general reading. Anything longer, or with 'e'/'E', falls back. Leading zeros only move the point and do not count as significant. I have to confirm that the fast path's answer for a text with no digits at all (0.0) and its sign handling ("-0" gives −0.0) match what `LeadingNumber` returned before.

Elsewhere, `RoundHalfEvenInt16/32`, `ToSingle`, `Finite` and `Divide` move into the header as inline functions, and the header gains `<cmath>`. Their bodies leave this file. The race file also gets a `RaceCountOfLength` helper, so the new race source can count races the same way `RaceFile::RaceCount` does.

Tests should pin down amounts at the rounding edges: 0.125, 0.005, 9.995, 0.994, a negative value that rounds to zero and so carries no minus sign, `DotZeroZero` below 1 giving ".50", 1e39, and a custom separator. `ShortestFixed` outputs for 4.5, 1e39 and 1e-3 need checking too. General texts should be tested at the 10^7 and 10^15 limits and for ±0. `LeadingNumber` needs equality between the fast path and the fallback at 15 against 16 significant digits, 22 against 23 decimals, leading zeros, skipped characters, signs, and exponent texts.